The expression code breaks the project's naming rules. Constants and file-local tables use a "k" prefix (kBuiltinFunctions, kInfinity, kNaN, kMax), and some classes lack the "T" prefix (TemporaryBinding, and Clock in the toolkit). Everything should follow one convention so the code reads consistently and new code has a clear model to copy.

The builtin-symbols file registers pi, e, inf, the byte-size units and every entry of kBuiltinFunctions into the symbol table. It takes the infinity constant kInfinity from the expression_internal header. That header also holds kNaN, a local kMax inside PositionAt, and the TemporaryBinding class. Nothing is broken here. The trouble is only that these names mix styles with the T-prefixed classes such as TSymbolValue and TStandardFunction. I want plain CamelCase for constants and the T prefix for every class. A "Value" suffix keeps NaNValue and InfinityValue from being mistaken for type names, and kMax becomes Largest.

This is a pure rename, so behaviour must stay the same. Every reference has to move together: the header definitions, the optimization function's binding and its infinity clamps, this file's table, inf symbol and loop, and the clock tests that use Clock. A project-wide search for leftover k-prefixed names and for the old class names is still needed. The existing tests should pass unchanged apart from the type names they spell.